On a first start, when no rule log has been named yet, Firewall > View Log does not open the file the engine actually writes blocked packets to. The engine falls back to its own default log name, the installer stores a different name, and the console has no path at all. Users see an empty or wrong log even though traffic is being dropped. Console, engine and installer should always agree on one rule log, and View Log should show its entries. A log file the user picks in the Rule Log dialog should be the one used from then on.

Today FirewallConsole reads IpRamparoBlockLogFile from the engine key once, inside ResolveEngineFiles, and caches it in m_blockLogFile. If the key is empty, as on a first start, the console keeps an empty path. The engine, in RamparoEngineConfig::LoadSettings, reads the same key through PathValue with "RamparoBlockLog.log" as its fallback. RegistryEntries::Write, at install time, stores work + "/RamparoBlocks.log". That gives three places and two different file names. When the key is empty, View Log has nothing to open, while the engine writes somewhere the console never looks.

The cause is that the default exists only on the engine side and is spelled by hand in more than one place. I will put the file name in one shared header, RamparoFileNames, and use kBlockLog in the engine fallback, the installer entry and the console. The console should not just copy the engine's fallback logic. It should write the default back to the engine key when the key is empty. It resolves engine files before it starts the engine, so the engine finds a filled-in key and both sides follow the same value instead of each computing its own. Building the console path from m_workingFolder and the name should give the same file the engine's PathValue resolves. I need to check that m_workingFolder carries its trailing separator, because the installer joins with "/" explicitly.

I also want BlockLogFile to stop being a cached snapshot. It will re-read the key on every call, and fill and store the default if the key is empty. That makes it non-const, so callers holding a const console need a look. DlgRuleLog::OnOpenLog already writes the chosen file to the engine key. Its SetBlockLogFile call becomes redundant and the setter can go, because the next call to BlockLogFile picks the new value up from the key. This also covers the case where the key changes behind the console's back, since the registry is the single source of truth.

One edge case: a user may have explicitly named some other file. A non-empty key is returned unchanged and never overwritten, so only the empty case gets the default. Existing installs that hold the old "RamparoBlocks.log" keep that value, which the engine also honours, so the two still agree.

The test should run end to end against the real engine. Start with no log key set, load a rule file that blocks 127.0.0.5 with block-all on, and start the firewall. Send UDP datagrams to 127.0.0.5:9 until the expected log file exists with some content. Then choose View Log and assert three things: the dialog title names that exact file, the first row shows the rule name "lo5" and the destination "127.0.0.5:9", and afterwards the engine key holds that same path.